The mail code still carries class names borrowed from another library's conventions. There are TId- and IId- prefixes such as TIdMBCSEncoding, TIdWideUnicodeEncoding, IIdTextEncoding and TIdAttachmentFile, and an EIdException error type that lives in "mail/exceptions.h". These names say nothing about what the classes do. "MBCS" is misleading for a class that wraps any charset iconv converts. The mismatched style makes the code harder to read. The mail module's encodings, attachment type and error type should have plain, descriptive names, with no change in behaviour.

In this file, TIdMBCSEncoding opens an iconv-to-UTF-8 converter through OpenConverter. If iconv does not know the charset, it throws EIdException with the text "Invalid codepage (<n>)". MapsAsciiToItself tests each byte below 0x80 alone, so ToUtf8 can skip iconv for ASCII-only input. ToUtf8 also takes a mutex around the shared converter. TIdWideUnicodeEncoding handles UTF-16 and UTF-32, chooses byte order from a byte-order mark if one is present, and otherwise uses the label's default. None of this logic is at fault. The problem is the naming. The prefixes carry no meaning here, and "MBCS" wrongly suggests multibyte code pages only, while the header comment says the class covers any charset iconv converts.

I'll rename by role. TIdMBCSEncoding becomes IconvEncoding, because iconv is what it wraps. TIdWideUnicodeEncoding becomes WideUnicodeEncoding. The base interface becomes TextEncoding. EIdException becomes MailError, and its header moves from "mail/exceptions.h" to "mail/mail_error.h". In the header, the others follow the same pattern: FallbackEncoding, AsciiEncoding, Windows1252Encoding, Utf8Encoding, Utf7Encoding, and Utf16Le/Be and Utf32Le/Be. TIdAttachmentFile becomes AttachmentPart. I could keep the old names as aliases, but that would leave two spellings in use. The module is internal, so a clean rename is better. The exception message text stays exactly as it is, because callers may compare it or show it.

The rename has to reach every place the types are used. That includes the header declarations and the comment there saying construction throws MailError. It includes the factory file's singletons and the IconvEncodingCache, which catches the constructor's exception and stores nullptr. It also includes EncodingForCodePage's throw and EncodingForCharset's catch, which falls back to Encoding8Bit. The catches matter most. If a catch still names the old type while the throw uses the new one, or the reverse, an unknown charset would escape as an exception and never fall back. Attachment-saving code also throws this error, for the folder-creation and save failures, so it moves too. I still need to search the project for any remaining EIdException, IIdTextEncoding or TId uses, such as the attachment type's definition and any tests, and for includes of the old header.

One indentation detail comes up: the WideUnicodeEncoding constructor's continuation line was aligned to the old, longer name. It compiles either way, but a formatter pass would be tidy.

For tests, the existing encoding tests should pass unchanged except for the names. I want them to pin down three things. First, an unknown codepage in EncodingForCodePage throws MailError with the text "Invalid codepage (<n>)". Second, EncodingForCharset with a label iconv cannot open returns the 8-bit fallback rather than throwing. Third, for a wide encoding, a byte-order mark decides the byte order and is dropped, and without one the label's default order holds. These confirm the throw and catch sites agree after the rename.